The command-line tests for the run command and the metrics command each carry their own copy of the same harness. Each copies the real program into a temporary folder of its own, strips any display from the environment, points the program at settings of the test's own, runs it and collects exit code and output. The copies have already drifted apart: they use different result types and handle a hung program differently. I want one shared harness that both fixtures use, so that later command-line tests start from it and a fix lands in one place.

The RunCommand fixture currently derives straight from the gtest test base and does all the process work itself. Its SetUpTestSuite creates a QCoreApplication if none exists, makes a QTemporaryDir, and copies QORDAL_PROGRAM into it with owner read, write and execute permissions. Program() and Beside() name the copy and the files that sit next to it. Environment() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to m_settings, and overlays m_env. Start() and Run() use that environment. Finish() waits 60000 ms by default, kills the process on timeout, and records bFinished in a file-local CRunResult.

MetricsCommand repeats nearly all of this. Its CRunResult has no bFinished field, and its Run() builds the environment inline and calls ADD_FAILURE when the program does not end. The only reason for the two copies is that each test file grew its own. The drift is real, and a third command test would probably copy one of them again.

My plan is a shared header under support, beside TestProcess.h and TestFiles.h. It holds a CRunResult that keeps bFinished, plus a CProgramTest fixture with the suite setup and teardown, Program, Beside, Environment, Start, Finish, Run, the static s_pFolder, m_settings and m_env. I am basing it on RunCommand's version, not the metrics one, because it splits Start from Finish. That split matters for tests that need to act on a running process, and it reports a timeout as data instead of failing on its own. A free helper function would also remove the duplication. But the setup is per suite and the state is per test (settings folder, extra environment), which fits a fixture base class better. QORDAL_PROGRAM stays a definition that each test target supplies.

In this file, RunCommand then derives from CProgramTest and keeps only what belongs to it. That means its SetUp, which removes Beside("txt") and starts the HTTP helper, plus Url, the settings writer, UseDecimalCommaLocale with m_locales, and m_pHttp. UseDecimalCommaLocale writes into m_env, which now comes from the base class. The local CRunResult goes away, and the explanatory comment about the program's folder moves into the header. The argv[0] given to QCoreApplication changes to a generic name. Nothing in these tests appears to depend on it, but that is worth a glance.

There are a few edge cases. s_pFolder is a static inline member of the base, so every derived suite in one binary uses the same pointer. That is fine as long as each suite's teardown deletes it and sets it to null before the next suite's setup creates a new one, which the base does. QCoreApplication is still created only once. In MetricsCommand, the old automatic failure on a timed-out run disappears, since the shared Run() only sets bFinished. Its tests probably need to check that flag, or something equivalent, so a hang still fails loudly. That file still needs a look for this.

For verification, the existing RunCommand and MetricsCommand tests should pass unchanged. They already cover the stripped display variables, the private XDG_CONFIG_HOME, the extra environment from m_env, and the files beside the copied program. If anything, I would add a check that a run which exceeds its timeout comes back with bFinished false and exit -1, since both fixtures now rely on that behaviour.